The reset trampoline builder keeps its own idea of each MCU family: a private table of entry-stub lengths, plus family checks that pick which image to copy from and which patch routine to run. Other parts of the uploader, such as the simulator and the info-record parser, are being moved onto the shared family description, and this file is now the odd one out. Adding or correcting a family means remembering to edit it separately, and it can quietly drift. The trampoline should take its stub size and entry kind from the shared family description, and an unknown family should still produce no stub.

Today BuildResetTrampoline takes info.McuType and asks a local StubLength helper for the stub size: 4 bytes for PIC18 and PIC18FJ, 6 for the 16-bit PICs, 16 for PIC32, 20 for ARM, and 0 otherwise. The same predicates from image/mcu_family.h (IsPic32, IsArm, Is16BitPic, and explicit comparisons with mcu::PIC18 and mcu::PIC18FJ) then decide three more things. They pick BootImageCopy or ImageCopy as the source, choose how the stub is filled, and, when the boot loader is not at the bottom, choose which Patch routine runs. That family knowledge is a second copy of what core/families.h already describes, and the rest of the code is switching over to that header.

My plan is to look the code up once with FindFamily and read two facts from the result: the entry kind, as an EntryCode, and entryStubBytes. Every later decision keys off the entry kind, not off family predicates. PIC32 uses the boot-image copy and the start-up-word handling, Thumb goes through BuildArmStub, and everything else copies the first bytes. The final patch step becomes a switch over EntryCode with one case per kind and no default, so the compiler can flag a case that a future addition misses. I prefer this to a cleaned-up set of IsX predicates because the entry kind is exactly the fact being asked about. Hanging it on family groups would tie the stub format to a grouping that exists for other reasons.

A null lookup needs care. For an unknown code I treat the entry as EntryCode::None and the length as 0. The stub is then assigned empty and the function returns early, as it did when StubLength returned 0. The old patch chain ended in an unconditional else that called PatchArm for anything unmatched. That branch could not be reached for an unknown family, because of the early return. Even so, the explicit None case that does nothing states the intent better.

One constant stays local: kPic32StubBytes. It sizes the kPic32StartupEntry byte array, which is the actual jump code written here, so it cannot simply disappear into the table. I add a static_assert that FindFamily(mcu::PIC32)->entryStubBytes equals it. If someone changes the table's PIC32 stub size without touching this jump code, or the reverse, the build fails. This needs FindFamily to be constexpr, which I still need to confirm in the header. The PIC18, PIC24 and ARM length constants go away, since the table now owns those sizes. kPic32PatchAfterStartup and the recognised start-up words (0x27BDFFFC and 0x70000000) stay as they are.

The include moves from image/mcu_family.h to core/families.h. I should check whether anything else in this file still uses the old predicates, for example inside PatchPic32 or BootAtBottom. I also need to check that the table sets entry to Pic18 for both PIC18 and PIC18FJ, and to Pic24 for every 16-bit family that Is16BitPic covered, or the mapping changes silently.

A test should run BuildResetTrampoline for each known family code and check that the EntryStub length matches the old per-family values. It should also check that the patch routine for that family's entry kind is the one that runs, with PIC18FJ taking the PIC18 path. An unknown code should give an empty stub and leave both image copies untouched. For PIC32, a test should check that a recognised start-up word patches after the 64-byte start-up block, and that an unrecognised one copies the first 16 boot-image bytes into the stub.